Running cf still reads ZELCORA_TRACE and TMPDIR from the process environment in the middle of the work. The rest of the plug-in is moving to having main read its environment once into settings and pass the values down. The cf runner should get the trace setting and temp directory from its caller. That way the whole program has one place where the environment is read, and tests can supply values directly without changing global environment variables.

Today InvokeCF calls base::Env("ZELCORA_TRACE") and lowercases the result to decide what CF_TRACE becomes. When the setting is a path rather than "", "true" or "false", it calls base::Env("TMPDIR"), falling back to /tmp, to place the 0700 trace directory. So the function quietly depends on process state, and its test fixture has to set and clear TMPDIR and ZELCORA_TRACE with ScopedEnv. I will add a small struct carrying the two strings as main read them, with "" meaning unset. InvokeCF will take it as a parameter before the sinks. Settings appear to already hold trace and tmp_dir. BearerToken therefore gains the same parameter, and Exchange builds the struct from run.settings. I prefer passing a struct over passing two loose strings because it keeps the signature stable if more inputs follow.

The behaviour must stay the same. Empty tmp_dir still falls back to /tmp, and the trace value is still lowercased before it is compared. The tests should set variables_.trace directly for the cases null, "True", "FALSE" and "", and for a trace file path. They should still check that CF_TRACE and CF_COLOR are handed over and that the trace file lands under the given tmp_dir and is removed.